Tests build a JobStore from a bare JobStore::Options. The request log, the text slots and the local engines now live beside the store rather than inside it. Every test that makes a store needs to supply them in the same way, so the media dispatch test keeps compiling and behaves like a real start.

In the media route test, the queued-count case builds a default JobStore::Options and passes it straight to JobStore. The store apparently no longer creates its own request log, text slots and engines, so the options have to carry references to objects that outlive the store. A default-constructed Options cannot provide them. The other fixtures are moving to a shared test helper, StorePieces, which owns the clock, log, text slots and engines and hands out storeOptions(). I'll use the same helper here rather than fill in the fields by hand in each test, which would repeat the wiring and drift.

The pieces must be declared before the store so that they outlive it. A local StorePieces followed by JobStore covers that. This test sets no clock, so the default-constructed pieces should match what the old default options did, though I still need to check that StorePieces with no arguments gives a usable clock and idle engines. The assertion on queuedCount after setJobs should still pin down the behaviour unchanged.